When an undoable step runs past the end of the full undo journal, the "undo memory full" message appears at the first record that gets dropped, while the command is still running. If that step is then taken back, because it would go over the text bound for example, the user has been warned about an undo loss that never happened. The warning should appear only when the step is actually kept, and still only once until the journal is emptied.

Today, once UndoCount has reached the journal limit, UndoSection::Record hands the record to LogUndo. That is what shows kMsgUndoMemoryFull, in the middle of the step. A step can still be rolled back at Close. The header already says that rolling back drops the step's journal records and the word that the journal is full. A warning shown early therefore misleads in exactly the case where Close refuses the step. I plan to add a branch in Record: when the journal is full, the record is skipped silently. The message then moves to Close, which shows it only on the path where the step is kept. I have to check that Close knows the step ran past the end, and that the once-only latch still works so a later LogUndo stays quiet until the journal is emptied. I will update the header comment to say this.

For the test, I start with UndoCount at 399998 and add three lines. No message may appear yet. Close must return true, and then the message must appear exactly once. A later LogUndo after the section must not add a second message.